Several extension modules each define their own small copies of rich comparison, containment and slice helpers, and some do these inline. The wanted outcome is one shared set that every module uses, so the copies stop drifting and errors get the same handling everywhere.

The shared helper file already has truthy and equals. Elsewhere, one module has greater_than, less_than and contains. Another has a local compare built on PyObject_RichCompareBool. A third has a local slice, and more comparisons are written inline. I'll add compare(a, b, op), contains and slice next to equals, then point every caller at the py:: versions and delete the local copies. For compare I take the PyObject_RichCompare-plus-truthy form, not RichCompareBool. That keeps the truth-testing of the result object exactly as the model module does it today. RichCompareBool also short-circuits on identity for Py_EQ and Py_NE, which the new form does not. That could matter for objects whose __eq__ is unusual, like numpy arrays. It still needs a look at the former RichCompareBool call sites in the reader module and the IV check.

The slice helper always passes a null step. first_rows now passes nb::none() for a missing start or stop instead of a null pointer. For those bounds PySlice_New treats both the same way. Tests should cover the following. Comparisons that raise must propagate as python_error. An IV-size-short payload must still raise MTDFormatError. Mismatched key lengths must still raise ValueError. Row repetition in blend must behave as before.